The AVX2 FFT core reads its per-stage twiddles from the cache as float complex values and widens them to double in the inner loop, on every use. The per-stage twiddle copy should be kept in double, ready to load, so the hot loop does less work while producing the same results.

AssignBasisNode builds node->spans once per cached size, for m = n/2 >= 8. For each stage span s from m down to 8 it copies the s/2 twiddles table[j * (n / s)] into a contiguous run at m - s + j, which gives m - 4 entries in total. These are stored as fft_complex, which is float. The AVX2 kernels then load them as floats and convert each one with _mm256_cvtps_pd before the double-precision complex product. Since spans is a derived copy, I can widen it to interleaved doubles at build time instead. The conversion then happens once per table rather than once per butterfly, and load_twiddles can read four twiddles with two unaligned double loads. I prefer this to keeping float and vectorising the conversion, because the values are exact either way: widening float to double loses nothing, so the arithmetic is unchanged.

The allocation keeps m - 4 slots, now sized 2 * sizeof(double) each. Entry k sits at spans[2k] for the real part and spans[2k + 1] for the imaginary part. The BasisNode field type and its comment have to change to match. Every consumer of spans needs to index it in doubles, and the free path probably just frees the pointer, but both still need a look. A test should compare transforms before and after for sizes 16 and up, and expect bit-identical output.